When a slider is moved by mouse wheel, keyboard or double-click reset, the host gets a stream of value changes with gesture boundaries that do not line up with them. Hosts should see each such move as one clean automation gesture, the same as for a mouse drag.

Right now sliderMoved decides between setValueAsPartOfGesture and setValueAsCompleteGesture by checking slider.getThumbBeingDragged() != -1. That only holds during a real mouse drag on a thumb. The slider also fires onDragStart and onDragEnd around wheel, key and double-click moves, so beginGesture and endGesture already reach the host for those. But the value change in between fails the thumb check and is sent as its own complete gesture. That means a full begin/set/end nested inside the outer gesture, which is probably what confuses hosts.

I'll track the gesture myself with an inGesture member, declared in the header next to ignoreCallbacks. It gets set in onDragStart and cleared in onDragEnd, and sliderMoved branches on it. Values set from code outside any drag callback still go through setValueAsCompleteGesture. A comment will explain why the thumb check isn't used. A test should check that a wheel or key move produces exactly one begin, one set and one end, with no nested gesture.